When an item's shelf life (FKFPeriod) holds an absurd value such as 1e15, picking that item on a goods row breaks. A number that large should not overflow into a nonsense date or an error. The expiry date (FPeriodDate) should simply stay empty. Everything else should still fill in as usual: the start date (FKFDate), the price and the rest of the item rule.

Right now the shelf-life code takes FKFPeriod, calls ToNumber on it, and does static_cast<long> before passing it to AddDays. This happens both in FillItemSecondUnitAndShelfLife and in FillRowDatesAndStock. A double like 1e15 fits in a long on some targets but is nowhere near a sensible day count, and on other targets the cast is undefined. Either way the result is garbage. The same unchecked pattern shows up in ApplySettleTerms for FStandDays, FBeforeDays and FMonthPayDay, and in the grid and row-index casts in the sale bill events. I plan to fix all of them the same way. IdOf gives an optional bounded integer, and SafeId gives a bounded int. When IdOf returns nothing, I skip writing FPeriodDate, or I return SettleTerms::Other. I don't clamp, because a clamped value still produces a meaningless date.

For the test, I set FKFPeriod to 1e15 on item 1007 and then choose 02.003 in row 1. I expect no plug-in error, FKFDate equal to 2026-12-10, and FPeriodDate empty. I also expect FPrice to be above zero, which proves the rest of the rule kept running after the date was skipped.